When a data file fails to load, all the user learns is that the file is not a data file or that a line is badly formatted. Nothing says which field was wrong or why: a bad code digit, a site name that is too long, a missing battery "V", a value that is not a number, or a line with too few fields. People who fix files by hand in a spreadsheet need that detail to find and repair the line. The loader should remember, for the line it refused, which field broke which rule and what that field held.

Today every refusal in the record and column parsers goes through `Fail()`, which only throws `EMemError::BadFormat`. `ParseFirstLine` throws `EMemError::NotDataFile` from one combined condition that covers too few fields, a wrong magic or version title, and a version that is not a number. A second throw covers a count that is not digits. The exception value is all a caller gets, so any message can only say "bad format" or "not a data file". Everything the parser knew at that point is lost: the field index, its text, and the digit or length it expected.

I want the kind of fault, the 0-based field index, the field text, a limit and the offending digit stored on `CMeasDataSet`, with an accessor to read them. I don't want to replace the thrown `EMemError` with a richer exception type. Callers already catch that enum and decide exit status and wording from it, and a new exception type would mean touching every catch site. A member the caller can query after the catch leaves that flow alone. So the replacement for `Fail()` takes the fault record and fills every field before it throws. The error value defaults to `BadFormat`, and first-line faults pass `NotDataFile`, so the thrown codes stay as they are now. The stored text is cut to 60 bytes, enough to recognise the field without copying a very long line into a message.

To do this, the first-line condition has to be split so that each failure has its own kind. The magic and version title are checked first. An empty field list is covered too, with empty text for that fault; otherwise the text holds the first two fields joined by a comma, or just the first if there is only one. After that comes the field count, whose limit records how many fields there were. Then field 2 and field 3 get checked as numbers. One consequence is that a line with the right magic but too few fields now reports a field count rather than failing at the magic. Only the reported cause changes, because both cases throw `NotDataFile`.

The code helpers need more context to report anything useful. `CodeDigit` only saw a character, so it now takes the field text, the field index, the digit position and the maximum, and records the digit and the maximum. `CodeField` takes the field vector and index so that it can report the expected length as the limit. In the record loop I read digits straight from `f[50]` to `f[53]` at position `slot + 1`, past the letter, which also puts the whole field into the message. The device field keeps its `size() < 3` test and reports a limit of 3. Value fields use index `7 + 3 * s` and element fields use `8 + 3 * s`, as the parsers already do. A value that is not a number, and one that `FloatValue` cannot hold either as read or after rounding, report different kinds.

The field count faults have no single field, so they use index -1. The fault record is only written on refusal and never cleared on success. That fits an accessor that describes the operation that threw last, but callers must read it only after a catch. Code that turns a fault into text, probably in the command-line loader and the dialogs, still needs a look so that it names the field and rule.

Tests should break lines in a known data file one rule at a time. For each broken line they should check the fault kind, the field index, the text, the limit and the digit, with the thrown `EMemError` unchanged. One case should use a long field and expect the text cut to 60 bytes. The first-line cases should cover a wrong magic, a wrong title, too few fields, and a non-numeric version or count.